When the user clicks "Berechnen" in the personnel form, the payroll is always computed with one fixed set of rules, whatever period or edition it belongs to. Calculations for 2017 should use the rules that apply to 2017, so the net amounts shown and saved are correct.

At present BerechnenButonClick validates the input, builds an AbrechnungsDatei for the AktuellerDienstgeber, and hands Felder(), Zustand() and the stored data straight to AbrechnungBerechnen. That call applies one rule set to every calculation. The result is then checked through NettoBetragEdit and saved only if the net amount is at least zero. Because nothing chooses rules by period, a 2017 payroll comes out with the wrong figures.

I don't want the form to choose between rule sets itself. A single entry point, AbrechnungBerechnenNachEdition, goes in the calc layer and takes the same three arguments, so the call site only changes its name. The 2017 logic lives in calc/abrechnung2017.h, which the form includes. I still need to confirm how the dispatcher tells which edition applies, probably from the date in Felder() or Zustand(). Other periods must still behave exactly as AbrechnungBerechnen does now. Tests should check that a 2017 case uses the 2017 rules, that a non-2017 case gives the same result as before, and that saving still happens only when the net amount is non-negative.